The value store is a process-wide singleton built once and never released. Now that MainHandler wires it at start-up, tests that tear down and rebuild the unit keep a store bound to a setup that has already been destroyed. Each test needs a fresh store over the setup in force.

SystemVariables::getInstance keeps its pointer in a function-local static and builds it once from SystemSetup::getInstance. Nothing can drop it. MainHandler is about to take the instance in its start-up wiring and connect it to the setup's averaging-period and source-data signals. In a test fixture that calls SystemSetup::resetInstance in SetUp and TearDown, the store would then outlive the setup it was built over. The second and later tests would get a stale store, probably holding a dangling setup pointer, and state would leak between tests. I move the pointer to file scope so a resetInstance can delete it and null it out. I keep the lazy getInstance, so production behaviour stays the same.

In this fixture I reset SystemVariables just before SystemSetup, in both SetUp and TearDown. The store depends on the setup, so it goes first, and the next getInstance builds it over the fresh setup. The MainHandler tests need the same change, including the restart test that rebuilds the handler in the middle of the test. A test should check that a store rebuilt after a reset follows the new setup and not the old one.